The list screenshot test builds its whole environment by hand: it fixes today's date, creates a demo database, points the program folder at it, opens the address and document data modules, wires up the global module pointers and makes unexpected dialogs fail the test. Other window tests need the same start-up and tear-down, so this code is repeated and can drift apart. I want this test to use the shared window-test setup and keep only what is particular to it. Its behaviour must not change: same date, demo data, list SQL file and screenshots.

Today ListScreenshot derives straight from the gtest base. Its SetUp calls SetTodayForTests with 9 December 2026, makes a demo TestDb, calls ProgramFolder::setDirForTests, copies vliste.sql into the database folder, creates Tdataa and TData, assigns the dataa and Data globals, calls DataModuleCreate and DataCreate, and sets the dialogs' onUnexpected handler to ADD_FAILURE. TearDown resets the documents, addresses and database, then clears the program folder and the test date. Those steps and the members behind them (dialogs, db, addresses, documents) are generic window-test plumbing. Modules fixtures already separate starting the database from opening the modules, and a shared WindowFixture for window tests fits this test.

I switch the base to WindowFixture. Before calling its SetUp I set its demo flag and today date, so it probably creates the demo database and fixes the date itself. The order matters. vliste.sql has to reach the database folder after the database exists but before the modules open, so the base SetUp must not open modules yet. I call openModules myself after the copy, then build Tfmain and register the editor window as now. In TearDown I delete the list window and reset main first, because both sit on top of the modules. Then WindowFixture::TearDown runs. The font reset stays last. The protected members and the includes for dates, program folder, data modules, test database and scripted dialogs go away, and windowfixture.h comes in.

I still need to confirm that WindowFixture does what this test used to do by hand. It should install the onUnexpected failure handler, and its TearDown should clear the program folder and the test date. Otherwise later tests inherit a fixed date, or a stray dialog passes silently. The screenshot tests are the check. They should still open the demo list at both sizes and save images. A dialog that nobody scripted should still fail the run.